Listing and sorting large folders is slow. Every time a file or folder's display name is asked for, even just the short in-folder name that sorting and display use, the full path is built and the element name is copied before decoding. Name lookups should only do the work the requested name needs, and return exactly the same names as today.

Both shell folder classes answer display-name requests for ikFolder and ikFile elements by calling FsDisplayName(e, ElementPathBytes(e), flags). That means ElementPathBytes runs on every call, even though the path is only used when SHGDN_FORPARSING is set without SHGDN_INFOLDER. Building the path probably walks up the parent chain and allocates, so it costs the most. The in-folder branch also goes through ElementName(e), which probably copies the bytes into a QByteArray before DecodeFileName sees them. CompareElements asks for SHGDN_INFOLDER names during a sort for every pair that ties on the column and is not two ASCII file or folder names, so this waste repeats a great many times.

I'll split the flag test out as WantsFullPath and only call ElementPathBytes when it is true. For the short name, FsNameOf reads the bytes in place through ElementNameView and decodes from pointer and length. That needs a DecodeFileName overload taking const char* and int. It returns an empty QString if the view fails, which I should check matches what ElementName gave for malformed elements. I'm keeping the flag check and the element-kind check in the callers instead of passing the path in lazily, because that keeps each call site clear.

Tests should pin down that the names for parsing and in-folder requests are unchanged, including non-ASCII and non-UTF-8 names. They should also check that sort order stays the same alongside the ASCII fast path in the compare code.